The spool that buffers long input fails outright on file systems that cannot make unnamed temporary files, even where an ordinary temporary file would work. When it does fail, the error does not say which directory was tried. I want it to still work in those places, and when it really cannot, the message should name the directory so users can fix TMPDIR.

Today Spool::append opens TMPDIR, or "/tmp" when TMPDIR is unset or empty, with O_TMPFILE. If that open fails, it throws IoError with only a fixed prefix and the strerror text. Some file systems or kernels do not support O_TMPFILE, and there the spool cannot start at all. On failure I fall back to mkostemp with O_CLOEXEC on a "orvand-XXXXXX" template in the same directory, then unlink the file at once, so it behaves like an unnamed file. I keep the directory in a std::string so the template and the message can both use it. If mkostemp also fails, errno comes from that call, and IoError now includes "in <dir>".

A test should pin down the message for a missing TMPDIR: a long label sends the input through the spool, and the run must exit 3 with the exact stderr "orvand: cannot make a temporary file in /nonexistent: No such file or directory". The test also lists the -o directory so it can check that no output file is left behind.